Update staging and several other parts of the device code reach into the Enrollment and Connection modules only to use general-purpose helpers: file I/O, file errors and the timeout wrapper. Those helpers should live with the other shared support code, so that Update, Agents and Photos no longer depend on enrollment or connection internals just to write a file or bound an await.

The update stager includes Connection/WithTimeout.hpp, Enrollment/FileError.hpp and Enrollment/Files.hpp. Nothing in them is specific to enrollment or to a connection. They are plain file helpers and a cancellation-with-deadline wrapper. I am moving all three into Support. Each includer then gets its include paths updated and its include block re-sorted so the Support headers sit together. In the stager the code only needs to point at the new locations: the download, the cancellation check and the SHA-256 comparison against update.sha256 behave exactly as before. The same move touches bundle manifest verification, the device session, the photo cache, the skill files, the login item service and the command-line logins. Callers of EnrollmentStore::applicationSupportFile switch to a files-level equivalent, so those modules stop depending on the enrollment store.

The named lambda digestOfArchive stays as a named local before the co_await. I am only dropping its g++ 12 comment, as in the sibling files, and not folding the lambda back into the await expression. Because the logic does not change, the existing stageIn tests are the check: a digest mismatch is still rejected, and the whole build compiles against the new header paths.